A location's files carry a group word, like "ValleyTop.clb" or "ValleyMiddle.cal". Today the location is only the exact file picked, and its diets are looked for at that name plus ".dts". Typing "Valley" or opening any of its files should name the location "Valley" and use the Middle group's stored files, including its diets.

Right now OfferLocationDiets builds its file from ws.LocationFile plus ".dts". That works only while LocationFile is the exact stored name without extension, such as "…/FarmMiddle". Once LocationFile holds the location "Valley", that path no longer matches any stored diet file, because the diets sit next to the chosen group's files, such as "ValleyMiddle.dts". So the diet offer has to follow the files that were actually read, not the location name.

Rather than have OfferLocationDiets redo the group lookup itself, I pass it the stored files as a parameter: a path without extension, the same one the calibration and settings were read from. That keeps all three reads on one set of files, and LocationOpened can report it. The header comment needs to say this. Callers, probably only the location-opening code, need updating. A test should open "FarmMiddle.clb", then check that ws.LocationFile is the bare location and that the diet question is still asked and its diets entered.